When an observation is flushed, its stored code should be the pending code (or the default code when none is pending outside KOF mode), passed through the code rule. Today the code handed to the conversion is read back from the observation after remark setting, two-face reduction and eccentric correction have run, so it may differ from the pending code.

In boFlushObservation I copy the pending code, or kDefaultCode when it is empty and g_uKofMode is off, into obs->sCode early on. In KOF mode I then clear r.sCode. Much later, after boMboSetObsRemark, vMboRecTwoFaceReduce and vMboRecEccentricCorrect, I copy obs->sCode back into a local buffer and call vConvertCode(code, obs->sCode). The input to the conversion is therefore whatever obs->sCode holds at that point, not necessarily what was pending. I still need to check which of the steps in between, if any, read or write obs->sCode.

I would rather capture the pending code into the local buffer at the moment it is chosen than reorder the reduction and correction steps, since their order matters for the geometry. The capture has to happen before the KOF clear of r.sCode. The static_assert on the buffer size stays, and obs->sCode is written only by vConvertCode. A test should flush an observation that goes through these steps, in both KOF and non-KOF mode and with an empty code, and check that the stored code equals the converted pending or default code.